RecordForm and its list wrapper still carry entry points and includes that nothing uses any more: a public way to swap in a new recordset, a loaded flag, key accessors and a one-argument fill. The wanted outcome is a smaller surface without dead code, so readers aren't misled about what callers may do.

RecordForm::SetNewADO only forwards to m_list.fill(sql), and the one-argument fill overload only exists to pass m_settings.fillErrors. The header comment on Form_Load names SetNewADO as one load step, while RefillList already rebuilds the list from m_sql. isLoaded, keyField and keyIsText probably have no callers left. I still need to check that across the project. I'll remove SetNewADO, isLoaded, the single-argument fill and the key accessors. I'll keep refill working by having it call fill(m_sql, m_settings.fillErrors) directly, so its error policy stays the same. The Form_Load comment should then name RefillList.

The includes for QCheckBox, QComboBox, cmath and utility in the form source, memory in the form header and optional in the list header look unused. A build only partly confirms each one, since a header that is still needed can arrive through another include and the build then still compiles. There is no behaviour change. Existing tests of the load order and of refill after a failed query should pass unchanged.